The test helpers keep their own copy of the window system's key codes, and it repeats the key_code table the app already defines for its key queue. The two can drift apart. Tests should use the app's own codes, so there is one source of truth.

The testing namespace declares its own `keys` namespace with sixteen constants: tab, arrows, page up/down, home, end, insert, del, backspace, space, enter, escape and left_ctrl. Each one copies a GLFW code by hand. The app already has a `key_code` namespace holding the codes the queue indexes into the toolkit's key array. Keeping two lists means a wrong value in one would go unnoticed. The simplest fix is to turn `keys` into an alias of `key_code`. That way the tests keep writing `keys::tab` and so on, and no call site has to change.

For that to compile, `key_code` must offer every name the tests use. `space` is missing, so I add it there as 32. I still need to check that all the others (including del, insert, left_ctrl, page_up and page_down) exist in `key_code` under those exact names and values. Any test that presses these keys then checks the alias.